When the turret edit dialog refuses OK, the keyboard should land where the problem is. Today the refusals are a position that is missing or out of range, an unknown turret type, or a position that another turret already holds. After the message closes, the keys stay in whichever box was typed into last. Someone working only from the keyboard then types the fix into the wrong field.

After each refusal, the keys should go to the box that was refused, with its text selected so the next keystroke replaces it. Repeated tries should then go smoothly without reaching for the mouse.

Today `frmTurretEdit::ReadDescriptor` reports a bad position or an unknown type through `m_prompts.tell` and returns `std::nullopt`. Nothing else happens, so focus stays wherever the user last typed, possibly a value edit or the other combo. `CheckPosition` has the same gap for clashes, and its new-turret branch returns `false` as soon as it has told the user. The keyboard is never directed anywhere on refusal.

I want one small helper that takes the refused combo and selects all the text in its line edit, probably through `mdlComFunctions::SelectAllText`. I'll call it from each refusal site: the position box for a missing or out-of-range position and for clashes, and the type box for an unknown type. I still need to confirm that `SelectAllText` also gives the line edit focus, and does not only select; the test depends on that. Selecting rather than clearing matters because the user may only want to adjust what is there, and a typed key replaces the selection anyway.

In `CheckPosition` I'd rather not add the call in two branches. I'll turn the new-turret early return into setting `accepted = false` and breaking out of the loop. That keeps its single message and stops it there. The existing-turret branch keeps looping and telling as it does now. A single check after the loop then sends the keys to the position box whenever `accepted` is false.

The test in the ship panel tests should drive the dialog only with typed keys, using the `TypedKeys` helpers. The ship has two turrets already, one at position 3, and the dialog is opened through `AddTurret`. It should start in `ValEdit2`, type 7, Tab, and type 8. Then it presses Return repeatedly and asserts where the keyboard is each time:
- with no position, the keys go to the position box;
- with 9, out of range, they go to the position box again;
- typing 3 must replace the selected 9, and with no type the keys go to the type box;
- Down picks a type, and position 3 is taken, so the keys go back to the position box.

Finally 5 is accepted. The test should pin the exact message sequence: the position message twice, the unknown-type message, then the "already is gun turret with this position" message. It should also check that the new turret holds 7 and 8 at position 5, that there are three turrets, and that exactly one change was reported.